When the editor crashes and a document is brought back from its recovery file, the route definition in the route box is lost. The user has to type it again before the recovered timetable works as it did. The recovery file should keep the route definition too. Recovery files written by the current editor must still open. A recovered document should also only be saved back to a real absolute file path.

Today a recovery file starts with the mark "ZEVO-ROZKLAD-ODZYSK 2". After the mark come the file name, the time, the file identity, the five header values and the train count. Nothing about the route box is written. RecoveredDocument holds only the document, the name, the time and FileState. I'll bump the mark to version 3 and write the route definition as one more value between the header and the train count. The parser keeps accepting the version-2 mark, because orphans left by the running editor may still be waiting. Both marks are the same length, so one cursor offset works for both, and I'll pin that with a static_assert. The field becomes std::optional<std::string>, so a version-2 file reads as having no route definition, which is not the same as an empty one. AppendRecoveryPreamble gets a defaulted routeDefinition parameter, and BuildRecoveryText passes value_or(""). The code that snapshots the editor probably needs to pass the route box text, and the restore code probably needs to fill the box back in. Both still need a look.

I'm also tightening the file name the parser accepts. It must be empty or start with '/', and it must contain no NUL. Otherwise the file is rejected as damaged. Tests should cover a full round trip with awkward bytes in the route text. An empty document should come back with an empty but present route definition. A hand-written version-2 text should read with no route definition. Relative names, including ones starting with "..", and names with an embedded NUL should all be refused.